The demo test folder has no movie pack, so code that reads movies cannot be tested against it. The folder should gain one beside the fonts. Tests also need the demo's level files on their own, with their archive paths, without building the whole folder.

Today makeDemoFolder builds every level inside its own loop. For each entry of levelTexts it writes the level with writeWwd, compressing every odd-numbered one so that both forms of the file appear, and adds the bytes straight to the RezWriter. No caller can get at those bytes without unpacking the finished archive. I am moving that loop into a function, demoLevelFiles, that returns path and bytes pairs in the order of demoLevelPaths. makeDemoFolder then only feeds those pairs to rez.add. This keeps the odd/even choice of compression in one place instead of copying it into tests. It needs the utility include for std::pair.

writeDemoFolder also has to call writeDemoMovies next to the fonts, exe and custom folder. Its comment in the header should name the movie pack. A test should check that demoLevelFiles matches demoLevelPaths in count and order, and that the pack appears in the written folder.